The comment in DrawSectionLetters about placing a section letter over the tip's axis says the letter moves one row nearer its handle. The code shifts it by two. The comment should describe the real offset and what it keeps clear, so nobody "fixes" the code toward a wrong comment.

When the letter sits above its handle, `above` is the handle's y minus kApart and the glyph height. Two more is added back when overTipAxis is set, which moves the letter two rows down toward the handle. The comment next to it speaks of "a row nearer the handle". It also explains the reason in a roundabout way, through the axis break ending at a tick one step above the handle. The code and its explanation disagree on the amount. I am trusting the code, because the value 2 is what currently keeps the tick a halo clear of the glyph.

So I am changing only the comment, not the arithmetic. It should say that the letter breaks the tip's axis and sits two rows nearer its handle. That way the axis tick a step above the handle stays a halo clear of the glyph. Behaviour is unchanged. The fallback to handle.Bottom() + kApart, used for l.below, lineAbove or an `above` less than l.ceiling, is untouched. No test needs to change. At most, an existing placement test over the tip's axis could pin down the two-row offset.